The single-file and multi-file MD5 commands each work out on their own whether a path may be read and then hash it. The two copies of that logic can drift apart, so one command could end up allowing or rejecting a path that the other handles differently. Both commands should share one check-and-hash step, so they always behave the same.

Right now invoke_get_file_md5 calls allowed_path with reach_of(context.program).digests and false, rejects the call on failure, and then calls get_file_md5. invoke_get_files_md5 caches the same digests value in a local, runs allowed_path for each raw path, and folds a path failure into a Result<std::string> built with fail(path.error()) so that each entry produces either the digest or an {"error": ...} object. The same logic is written twice in two different styles, and any later change to the reach or the allowed_path flags has to be made in both places. I plan to move it into a helper in the anonymous namespace that takes the context and a raw string and returns Result<std::string>, returning early with fail on a path error.

With that helper, the single-file command no longer has its own early reject for path errors. A path failure now travels through the same digest-error branch that it already used for a hash failure, so the rejection text should still be path.error(). I still need to check that this branch rejects with digest.error(), as the batch code does. The batch loop keeps reporting per-entry errors and no longer caches reach_of, which means reach_of now runs once per file. That is probably cheap. Tests should check that a disallowed path gives the same error from both commands, and that a mixed batch returns digests and error objects in input order.